After the participant level of the BIDS command finishes, the output folder has each run's pictures and records but no per-subject page that brings a subject's runs together. Users should get an HTML page for every selected subject, built from all of that subject's records. The `bids` command should also take `--colour-blind-safe` for these pages. A page that cannot be written should be reported without losing the run results.

Right now runParticipantLevel writes the shared output files and then returns whatever ParticipantLevel(...).run() gives back, so no subject page ever gets written. My plan is to keep that status, collect the distinct subject labels from dataset.bolds whose name options.selection selects, and write each subject's page after every run is done. Waiting until the end means each page is built from all of that subject's records. A std::set removes duplicate subjects, since one subject usually has many runs, and keeps the order stable. I take the label from the "sub" entity.

If a page cannot be written, I print one line to errors and raise the status to at least kSomeRunsNotChecked using std::max, so a worse status that is already set stays. The page options come from ParticipantOptions, and the command fills them from the new flag. Tests should check that exactly one page exists per selected subject, that unselected subjects get none, and that a write failure changes the exit status.